The recent-files list mangles file names that contain characters outside Windows-1252, such as Cyrillic, Greek or CJK names. These paths are saved and read back through that code page, so unsupported characters turn into '?'. The menu then shows a wrong name, and choosing the entry fails to open the file. Recent entries should keep the real file system path and show it correctly in the menu. A path that cannot be stored as text and read back unchanged should be left out of the list, not saved in a broken form.

Right now `RecentFiles::Get`, `Set` and `Load` convert between the stored setting and `std::string` with `ToCp1252` and `FromCp1252`. `LoadRecentFilesMenu` also builds the caption with `FromCp1252`. `ToCp1252` writes '?' for any character it cannot map, so a path outside that code page comes back different from the one that was opened. Other shell code, such as the open and save dialogs and the "can't find file" message, is moving to `ToFileSystemPath` and `FromFileSystemPath`, which use `QFile`'s name encoding. The recent-files list has to use the same encoding, or the paths it hands back will not match `currentFile()` or open at all.

I switch the path value in all three places, plus the menu caption, to the file-system conversions. The application name stays on `FromCp1252` because it is program text, not a path. The setting itself holds a `QString`, so an older entry saved as Unicode text should still decode into a correct path, though that is worth checking. One edge case remains: a path whose bytes are not valid in the locale encoding will not round-trip through `QFile::decodeName` and `encodeName`, so storing it would save a different path. For that reason `Opened` and `Saved` return early when `PathSurvivesAsText` fails. Skipping the move-to-top step in `Opened` is harmless, because such a path could never already be in the list.

Tests should cover three things. A non-Latin path saved and then loaded must come back byte for byte, and its menu text must show the real characters. A path with an invalid byte sequence must leave the list unchanged after both `Opened` and `Saved`. Plain ASCII entries must behave as before.